The knowledge-point list in the window form view allows only one row to be selected. Its right-click menu, keys and in-place renaming are handled privately by this view, separately from the tag window's list. Users want to select several points at once and act on them together. Both lists should offer the same menus, keys and rename behaviour, with F2 editing the name cell whichever cell is current. The recycle bin stays single-select.

Today CWindowFormView sets its list to SingleSelection and EditKeyPressed with a custom context menu. Its own showMenu routes a point row to showPointMenu and a category row to the category menu, and that menu locates and edits a renamed category row itself. CTagWindowView duplicates the same pattern with showMenu, fillPointMenu and editRow. Because each view works on a single index under the cursor, there is no way to act on several rows. Any new command would have to be written twice.

I want both views to hand their list to a shared PointListCommands object, passed through Services, with null meaning no commands. Each view then exposes a listView(): the table, the name and stars column positions, a selection callback and the information pane. selection() gathers the selected rows sorted into row order, so commands see a stable order. Point renames go through a model handler into pointCommands->rename. The table itself gets NoEditTriggers, so F2 targets the name cell rather than whatever cell is current. ExtendedSelection applies except for the recycle bin layout, whose menu stays single-item. The QMenu include and the private menu functions go away. Tests should check the ordered selection for mixed category and point rows, single selection in the recycle bin, and that F2 edits the name even when another column is current.